`--pick` can only print a colour as hex, rgb, hsl, oklch or decimal. People pasting into design tools, print workflows or code want other forms: hex without the `#`, upper-case hex, hwb, hsv, cmyk, lab, lch, oklab, CSS XYZ, and a plain red-green-blue integer. Each should be selectable by name, for example `--format cmyk`. Some want their own layout too, such as `template:{r}, {g}, {b}`. The clipboard keeper should recognise every text a pick prints. On Unix, a user with a decimal-comma locale can get commas where CSS needs points, which breaks the output.

Today the colour formats module has five named formats, hex, rgb, hsl, oklch and decimal, and each one is built by its own code. The fractional numbers go through a `trimmedDecimal` helper, which prints with `std::snprintf("%.*f")` and then strips trailing zeros and turns "-0" into "0". `formatNames()` lists exactly those five. `formatOfText` recognises their texts, but it rejects upper-case hex like "#12AB56". A name such as "cmyk" is simply unknown.

There are two needs. The first is more formats, plus a user-written layout. The second is less visible: `snprintf` follows LC_NUMERIC. A Qt program on Unix probably runs under the user's locale, so under de_DE the oklch text could come out with a decimal comma. CSS and the clipboard keeper would then refuse it.

I could add ten more hand-written printers next to the existing ones. But templates need a field engine anyway, with `{r}`, `{hex}`, `{lab_l}`, `{l:.1f}` and so on. So I'd rather describe every named format as a pattern over those fields. The table of named formats then doubles as the list users see, in the order hex, hex-plain, hex-upper, rgb, hsl, hwb, hsv, cmyk, lab, lch, oklab, oklch, xyz, rgb-int, decimal. Each pattern is parsed once and cached, because a palette prints thousands of colours. Named formats and templates then share one rendering path, so any locale-independent number printing only has to be done once. It also means `ColorTemplate::render` must never consult the C locale. `outputFromName` accepts either a name or "template:TEXT". "template:" with nothing after it still counts as an output. A misspelling like "templates:" does not. `formatFromName` keeps refusing template strings, since those are not names.

The edge cases come from the published values and from recognition. A grey has no hue, so hwb and hsv give hue 0. Black is cmyk(0% 0% 0% 100%), and its xyz and lab values are plain zeros. Decimal stays the Windows COLORREF (5649426 for #123456). rgb-int is the other byte order (1193046), and the two must not be confused. For recognition, mixed-case hex, hwb hue 360, cmyk with three values, lab with "-0", a negative lightness or three decimals, oklab with an "a" too large, and xyz with words all have to be refused. Anything the printer could never produce should not be taken as one of our texts. Plain "12ab56" now reads as hex-plain in one row, while another row still expects decimal for "123456". I need to check how those two agree in the recogniser.

Other places have to follow. The command line help should explain decimal against rgb-int and the template syntax, and list the fields. The unknown-format message now names all fifteen formats plus "or template:TEXT". `--copy` has to refuse templates, probably because the clipboard keeper can only recognise named formats. Unknown template fields should be kept as written, with a warning. The old test row that used "cmyk" as the unknown name must move to "cmy".

The tests should pin down several things:
- The exact list of names, and that each one resolves.
- Recognition, both accepting and rejecting, for the new texts.
- Full outputs for #123456, red, grey and black in every new format, in enum order from HexPlain to RgbInt.
- A sweep over colours in steps of 997, checking that every printed text is recognised.
- `outputFromName` for names, templates, an empty template and a near-miss.
- The locale case: switch LC_NUMERIC to a decimal-comma locale if one is installed, otherwise skip. Render oklch, lab and a `{l:.1f}` template, restore the locale before comparing, and expect "oklch(62.8% 0.2577 29.23)", "lab(54.29 80.8 69.89)" and "50.0".